The registry store can be written larger than the reader accepts at the next start, and then the saved settings are refused on load. Writes must never produce a file bigger than what gets read back. Where the file cannot fit, the write should fail and leave the old file as it was.

Serialize builds the XML document and saves it with two-space indentation. Transaction then passes the result straight to WriteFileAtomic, with no check on size. A store made of many small values grows by roughly a fifth from that indentation. A file that was written compactly and sits below MaxStoreFileSize can therefore pass the limit on an ordinary rewrite, and the reader refuses it on the next start. So Serialize checks the indented output first. If it is past MaxStoreFileSize, Serialize clears the stream and saves again with pugi::format_raw and no indent. That costs only readability near the limit. I return with std::move(out).str() so the string is not copied.

Dropping the indent may still not be enough. Transaction therefore passes MaxStoreFileSize to WriteFileAtomic, which takes a maxSize, raises EInOutError with EFBIG and writes nothing. Because that happens before the cache is updated, the old file and the cached stamp stay as they were. TMemIniFile::UpdateFile gets the same cap. A test should start from a compact store 4096 bytes under the limit and check three things. First, adding a value keeps the file within the limit and it reads back cleanly. Second, an 8192-byte value is refused with EFBIG. Third, the file stamp is unchanged after the refusal.